The pool window always rewrites "Poule.txt" when it is left, even when nothing changed. If the file was edited on disk meanwhile, that edit is silently overwritten. Write the pool only when it differs from the file, and let the user choose when both changed.

Right now the header keeps m_empreinte and m_empreintePoule. FormActivate reuses the pool shown only when both fingerprints still match. Otherwise it calls sauvePoule first, and sauvePoule writes m_poule unconditionally before refreshing m_empreintePoule. FormDeactivate also writes on every leave. So an unchanged pool is rewritten, and a pool that was changed on disk is clobbered, either when the window is left or when it is activated again.

I'll drop m_empreintePoule and keep the lines as read or last written in m_pouleLue, plus a FichierLu for the file. This matches how the results and challenge windows now track their files. pouleModifiee() compares m_poule with m_pouleLue. sauvePoule then writes only when the pool changed, and it checks the file first, which throws EFichierChange if the file changed. FormDeactivate catches that and tells the user the pool stays shown. On activation, if both the pool and the file changed, relireFichierChange asks which to keep. Keeping the pool re-notes the file so the next write goes through.

Edge case: when the file is empty or missing, m_pouleLue is empty while m_poule gets the default header, so that counts as a change and the header is written. Tests should cover three cases: an unchanged pool leaves the file untouched, an edit on disk with no local changes is re-read, and a conflict on deactivation keeps the bytes on disk.